Long macro arguments are far too slow and memory-hungry. When an argument runs to megabytes of tokens, the expander copies it over and over. A braced argument that already sits whole on the input, such as the argument of an argument, is popped and pushed back at every level of nesting. A macro that only wants its argument's text, such as the mhchem one, still builds a full token list first. The CD environment copies each row of its body. The output, the error messages and the expansion-budget accounting must stay exactly as they are. Only the needless copying should go.

Today `read_arg` is a single loop. It reads an argument token by token into a `kept` vector, dropping the outer braces of an undelimited argument, and for a delimited argument it strips a brace pair afterwards. `scan_argument` always reads into `arg_tokens_` and then lays those tokens back onto the stack, with room reserved, before an "EOF" token. So an argument that is already whole on the stack is popped into a list and pushed again, and this happens once per nesting level. When the argument is the only thing left, the whole list is copied into the stack even though nothing else is there.

I'll split the loop into a template `read_arg_tokens` that hands each kept token to a callback, and keep `read_arg` as a thin wrapper that pushes into `kept` and does the brace stripping. The callback replaces the unchecked `kept->push_back` in the delimited branch. On top of it, `consume_arg_each` feeds an undelimited argument straight into a `TokenSink`. This lets the mhchem code build its text with a sink instead of a `StackTokens`. I prefer a callback over a second copy of the loop, because that loop is the hot path that `[[gnu::flatten]]` exists for.

For the nested case I'll add `mark_argument_in_place`. After skipping spaces, if the top of the stack is "{", it scans downward keeping a brace depth. At the matching "}" it overwrites that token with "EOF" at the same location, pops the "{", and returns a token spanning from the opening brace to the closing one. That is the same span the reading path produces, since `start` is the "{" and `last` is the "}". If it meets an "EOF" before the match, or runs off the stack, it returns nothing, and `read_arg` then reads the argument and reports the error as it does today. For the second saving: if the stack is empty after reading, I append "EOF", reverse `arg_tokens_`, and swap it with the stack. The old stack's buffer then becomes `arg_tokens_` for the next argument. This applies to the optional "]" path as well.

Some things still need a look. I have to confirm that the in-place path skips nothing `read_arg` would have done beyond moving tokens, such as budget counting or token checks. I also have to confirm that `arg_tokens_` is cleared before each read, now that it may hold a swapped-in buffer. The mhchem `ArgumentText` has to charge "text append" exactly as `arg_tokens_with_resources` did. It measures against the room the budget had when reading began, records the first piece that does not fit as the refusal, and reports it only in `finish`. An empty argument must charge nothing. In the CD environment, rows become spans over the collected body, and I must check that the body outlives every row.

Tests should cover several cases. Nested braced arguments should expand identically, at several depths. An unbalanced inner argument should fail with the same message as before. An argument that fills the whole stack should behave the same, and so should the optional-argument path. For mhchem, the text should come out the same, including spaces inferred from token locations, and a tight budget should be refused at the same piece with the same report. CD diagrams with blank and trailing rows should render as before.